Books (EPUB files, DAISY ncc.html folders) can now be opened, but their last reading position cannot be remembered. The last-position code writes a trailer into the control file itself. A book must never be written to, so remembering where the reader stopped either fails or would change the user's book. What is wanted is a saved last position for books that leaves the book untouched. It should be kept per user and found again however the book was opened: as a folder, as its ncc.html, or through another path to the same file. Publications should keep working as they do now.

At present, SaveLastPosition, ReadLastPosition and RemoveLastPosition each open a CRvfBookmark directly on controlPath and read or write the trailer at the end of that file. That is right for the program's own publication control files. For a book, though, the control path is the .epub or the ncc.html, and it has to stay read-only. The same book can also arrive under several paths: the folder, ncc.html inside it, or a non-canonical spelling. So even a side file named after the path would split one book's position across several files.

My plan is to send every call through a single helper that maps a control path to the file that holds its trailer. For anything that is not a book, the helper returns the path unchanged, so publications behave exactly as before. For a book, I hash BookKeyPath (the canonical path, with ncc.html resolved for folder books) using FNV-1a, and put a hex-named file under the per-user folder's "Kirjat/". Hashing keeps the name short and a fixed length whatever the path contains, and avoids building a tree that mirrors the path. I considered putting a sidecar file next to the book, but that writes into the user's book folder, which may not be writable. I also considered storing the position in the registry or ini, but the trailer format and CRvfBookmark already do this work, and reusing them keeps the record format identical. I am declaring the helper in the header as well, so other code can find the file if it needs to.

The edge cases are these. On save, the side file may not exist yet. CRvfBookmark probably expects an existing file, so I create the folders and an empty file first, writing it atomically, and return OpenFailed if that fails. On read and remove, a missing side file simply means no position, so those return NoTrailer instead of OpenFailed. The "file != controlPath" test is what keeps these new branches away from publications. Elsewhere, OpenPublication now canonicalises book paths to the key too, so windows, bookmarks and the last position all agree on one path.

Tests should check several things. Saving for an .epub leaves the book's bytes unchanged and creates exactly one file under Kirjat/. Opening a folder book and its ncc.html maps to the same file. Reading before any save gives NoTrailer. Save, read and remove round-trip correctly. For a non-book path the helper returns the path unchanged and the old trailer behaviour is intact.